The rate-parameters window is pushed into from other chapters. The acid examples and the decay-series window write its rate bars directly, and it hands out the bars' probabilities to whoever asks. It should instead keep its bars in line with the lesson state by itself, so chapters no longer have to reach into it and the bars never drift from the real inputs.

Right now YPOTHETIKES exposes setRateBar and barRates. OXEA1::next calls setRateBar(0, 50) and copies barRates into shared().rates. YPOTHDIASPASI1::applySeriesRates sets bars 0 and 2 from the series constants and zeroes bars 1 and 3. The window reads its choices and model code from shell::core::shared, so each chapter has to remember to poke this window. That coupling is the cause of the need. I'm moving the inputs into lesson::model(), which has chooseProcess, setReactionBar and setFirstStepHalf, and having the window follow lesson::announcer()'s inputsChanged. I'm not keeping setRateBar as a thin wrapper over the model, because that would leave callers depending on the form.

followLesson repaints the bars from the model's values: the reaction's own values, or the acid's or decay series' values. Setting a bar fires rateChanged. If rateChanged writes back to the model, that write triggers inputsChanged again. The m_following flag guards against this loop, so a repaint is not taken as a user move. RateStep also loses its StepProbabilities member. A test should check two things. First, choosing an acid or a decay series updates the visible bars. Second, a repaint does not feed back into the lesson inputs.